The client needs its starting environment (colours, angles, fog density, level byte, vector) in the same form the engine gives a freshly created world object. Today that setup-to-settings translation exists only inside the engine's world-object creation, where it cannot be used on its own. The client needs it on its own so its initial view matches the simulation, and so the logic does not have to be duplicated.

Right now CreateWorldObject does everything in one pass. It allocates a slot from the pool, takes its version record, and sets words 0 and 1 (kind code 4 at tick 0, and kNoSlot). It then fills the settings words from the setup block. Those are word 2, a masked word 3, word 5, and the scaled values written through the `both` helper. Then it sets the head and raises the high-water mark. The settings fill depends only on the record and the ScenarioSetupBlock. Because it is buried between the allocation and the timeline bookkeeping, nothing else can reuse it.

I'll move that fill into WriteWorldObjectSettings(TimelineRecord&, const ScenarioSetupBlock&) and declare it in the header next to CreateWorldObject. CreateWorldObject keeps the allocation, words 0 and 1, and the head and high-water bookkeeping, and calls the new function in between. The order of writes does not change, so the engine's behaviour should stay the same. The word 3 mask (`&= ~0xFFFu`) still leaves the upper bits as the caller had them, so a client calling this on a fresh record should probably zero the record first. A test should fill one record through CreateWorldObject and another through WriteWorldObjectSettings from the same setup. Words 2, 3 (low bits), 5 and the scaled settings words should match in both.